The NAT discoverer header does not match the project's current formatter settings. Trailing comments on the state enum are padded out of line, and the constructor declaration wraps early even though it fits within the width limit. Formatting should be consistent across the code so that a format check passes and later diffs show only real edits.

In the header, the comments after the `State` values `kTest1` through `kTest3` sit a few columns further out than the formatter would place them. The explicit `QivNatDiscoverer` constructor also breaks after `listener`, although `listener` and the `ticks` default of `Platform::systemTicks()` fit on one line. This probably comes from the file being formatted under older or different settings. The fix is to rerun the formatter rather than adjust spacing by hand, so the result matches whatever the configuration produces. The enum values, the comments' wording and the default arguments (`ticks`, and `localAddress` defaulting to `{}`) stay exactly as they are. Nothing changes in behaviour.

The same pass also applies to the discoverer's source and its tests. There, one-line bodies such as the destructor and `suspendClient` expand onto several lines, and long calls rewrap. Two test edits are not formatting. `runDiscovery` now takes the server by reference instead of by pointer, so I still need to check its declaration and every caller. For testing, it should be enough that the build succeeds, the existing NAT discovery tests pass unchanged, and the formatter reports no further changes.